Closing a window that has runs going keeps it on screen, frozen or half-updating, until every run has ended. A camera stuck in a stream's open or read can hold it there for a while. The window, and the windows it owns, should leave the screen at once. The runs should end behind it, and close should be safe to call more than once.

Today closeWith sets m_closing, calls endRuns with events still flowing, and only then calls dialog.QDialog::done. So the window stays visible for the whole wait. The runs keep handing over pictures and notices, which get painted while the user waits. Nothing guards against a second close either: Esc then the close box, or a destructor after done, would call endRuns again. I'll add a close(endRuns) that returns early if m_closing is set. Otherwise it marks closing, hides the window, and ends the runs. Windows that need no QDialog::done, such as the destructor path in CPelvaneDlg and probably the monitor window, can then call it directly. Once it has run, a later call is a no-op. closeWith then becomes close plus done.

Hiding the window alone is not enough. Owned top-level windows, such as statistics or settings windows, stay visible when their owner hides. So I'll gather the visible top-level children first and hide them, then hide m_window. I'll hold them in QPointer so that one destroyed by another's hide is skipped. A hidden window is not repainted, so what the runs hand over meanwhile shows nowhere. A test should check that after close the window and its owned windows are hidden before endRuns returns. It should also check that a second close or closeWith does not call endRuns again.